The store can list the entries of a single month, but it cannot say which months have any entries at all. A month picker that only offers months with data would have to read every row and compute the month of each, and that cost grows with the log. I want the store to return the months that have entries, newest first, using the date index instead of a full read. The result must agree exactly with what SQLite's strftime('%Y-%m', datum) finds. That includes odd stored values: time-zone offsets that shift the month, Julian-day numbers, "now", bare times, negative or zero years, and blobs. It must also still be correct when the index has been dropped.

Today the store's month support is built around month_entries. It takes one month and asks month_index::probes for the places in the index where that month's rows can sit, and StoreMonthIndex.EveryMonthSelectsWhatStrftimeSelectsOverEveryRow compares its result against a strftime scan. There is nothing that enumerates months. The only way to get that list is the reference query the test already uses: SELECT DISTINCT strftime over the table, filtered with a GLOB for a four-digit year. That reads every row.

My plan is a months_with_entries() on the store that walks the index instead. It starts at the smallest value, reads it along with strftime's month via a next_value query, and then decides where to jump next. step_after does that decision. It matches the value against the pattern of a written month (an optional '-', then DDDD-DD). At the first byte that breaks the pattern it jumps to the smallest text that could still fit. Once a value begins with a written month, it jumps past that whole prefix with after_prefix.

Written months alone are not enough, because strftime can put a row in a month its text doesn't name. Time zones move "2024-03-01 00:30+01:00" into February. Julian days, "now", bare times, blobs and dates like "2024-02-30" land elsewhere too. For each candidate month, I'd confirm with the existing probes plus an exists_entry … LIMIT 1 check rather than trusting the text. I'd also cover the numeric and special ranges the probes already describe.

I'm choosing this over simply running the reference DISTINCT query because the whole point is to avoid reading every row. I'm choosing it over probing every month from 0000 to 9999 because that is far too many searches. Without the index, the method falls back to scan_months, i.e. strftime over every row, so dropping the index has to give the same answer. To share code, julian_day and after_prefix leave the anonymous namespace and join read_month and written_month in the month_index header.

The edge cases the walk has to get right:
- A text like "1.3.2024" must not be compared with the number 10 when stepping past it.
- "-0000-03-05" and "-0001-12-31 23:30-01:00" must both land in year 0.
- Malformed texts such as "2024-3-5", "", " now" and "25:00" must yield no month.
- Bare times fall on 2000-01-01, so "00:30+01:00" gives December 1999.
- Julian numbers like "2460000" count, but "-5" and "1e20" do not.
- Hex blobs must be read as their text.

In the test file, I'll pull the bulk insert into fill(db, typed, sql), done in one transaction and setting taetigkeit to the id. fill_odd_dates doubles the value lists, and reference_months returns the strftime months newest first; the existing test then reuses those helpers. The new test checks a table of cases with expected months. It asserts both months_with_entries() and reference_months against the case's own expectation, so a wrong expectation can't slip through. Finally, on the full odd-dates table, it requires at least 10 months and checks the result matches the reference both before and after DROP INDEX arbeitseinsaetze_datum. The "now" case compares against current_utc_month().